The device-status and sensor-overview commands accept only German and English for --language. The catalogue probably also has French, Italian and Dutch texts. Asking for language 4 currently fails with "no language 4". Users who read those languages should get status and overview text in them.

Right now a failure-case test pins --language 4 as an error that exits with code 2 and prints "no language 4". --language 7 is rejected with the usage text and exit 2. The help for device-status lists only 0 German (default) and 1 English. The sensor-overview help says the same. So the program knows of codes past 1 but treats 4 as not shipped. The cause is probably a lookup that only covers the first two languages, and that still needs a look. The fix is to accept 2 French, 3 Italian and 4 Dutch, not to keep special-casing unshipped codes.

The help strings change to name all five languages. The sensor-overview help refers back to the device-status list, but it still names 0 German and 4 Dutch itself, so the two can still drift apart. The LanguageNotShipped failure case goes away. LanguageOutOfRange with 7 stays as the bound check. A test should pin that --language 4 now succeeds and gives Dutch text, and that 2 and 3 work too.